When the host's readings are kept, a long utterance gets parsed twice: once for the reading of a turn, and again when values are read for a reply over the same rows. Each parse re-marks references and re-splits clauses, though the word sets are the same. This repeats a costly step. It should run once, and the values and the white-space read counts must stay exactly as they are after a fresh parse.

Reader::Parse currently calls MarkReferences and Clauses on every call. That holds even when HostReadings is alive and the text is at least kKeptFrom long. Hosted already caches readings by text. Parse, though, re-marks the same utterance when a reply's view covers the same rows. Views of the same rows share their word sets. So I key kept marks by text, and then match on the address of the view's ObjectTerms instead of on row names. To keep that address meaningful, each entry holds a Parsed with its View alive. A view of other rows has different sets and is marked anew. This matters because "customerId" is a parameter only where create_invoice is seen. A multimap lets several views' markings of one text live side by side.

The counters need care. Marks::StartSearches and SpaceReads are measured around the fresh marking. A reuse replays those deltas through Marks::Recount, so a kept parse still reports the reads that a fresh parse would. The test compares ValuesFor's values, its loose words and both counters against a fresh run. It covers same, fewer, more and other rows, and it checks twice to exercise the reuse.